When a workbook is saved with a few hundred thousand distinct cell texts, the shared strings writer copies each new plain text a second time, into the node of its lookup index. That is one extra allocation per new text. Saving large sheets should not pay for that duplicate copy.

Today `Index` looks a plain text up in `plain_`, an unordered_map keyed by std::string with a transparent hash. Lookups by view make no copy, but every new text is emplaced as `std::string(text)`. The same text is also held by its `Item` in `order_`, so each new text makes an extra node and an extra string allocation. The key only has to point at the text the item already owns. A map keyed by string_view into `order_` is a tempting alternative, but it would still allocate a node per entry, and the views could be left dangling if `Place` moved or reused an item's text. So I am replacing the map with a flat open-addressing table of `IndexEntry`. Each entry holds the slot plus one, with 0 meaning empty, and the upper half of the text's hash. The comparison with the item's text runs only when the upper halves match.

Probing is linear, and the table is kept at most half full. `GrowIndex` doubles it, starting from 1024 entries, and rehashes each entry from its item's text. The sizes stay powers of two, so masking works. Lookups then compare through `order_[slot].text`, so this depends on a plain item's text never changing while its slot is indexed. Slots go back on `free_`, so I need to check whether a plain slot can ever be freed or reused without leaving the index. `plain_count_` has to be kept alongside the table. A test should place enough distinct texts to trigger several rounds of growth. It should then check that every repeated text returns its first slot and that `references_` still counts every call.